The unit tests for the string, blank-encoding and collection helpers have grown long and repetitive, yet they miss paths that matter. The numbered-collection test only ever builds a two-element list, so pooled short blocks, the switch to the general heap, copies, and reuse after emptying go untested. The string tests never reach the in-place shrink of a string that holds its text alone, and the blank-encoding checks are spread over two tests. I want shorter tests that reach these paths and keep the same documented behaviour, so a regression in any of them shows up.

The string test that crosses the inline boundary builds `assigned`, mutates `original` and `copy`, then makes `shrunk` from `assigned` and calls `ReplaceSubString("kk", "k")` on it. The comment says the shrink happens in place only when the string owns its text alone. But `assigned` still shares that text when `shrunk` is made, so the in-place branch is probably never reached and only the copying branch runs. I want `shrunk` copied from `original` before `original += "+"`. That append should detach `original`, so `shrunk` probably holds its text alone by the time it shrinks. The moved-from check also fits better on `copy` after it has grown, taken into a `const` `moved`, with its length checked as twice the input. The moved-from string must still come back empty.

`ChangesMayReadTheirOwnText` uses a second string, `appended`, only to append in a loop and then run the overwrite cases. Those can run on `text` itself once it is empty, and that also covers growing from an emptied string. The separate `PrepareOverwrite(3)` plus memcpy check adds nothing that the loop over 6 and 40 bytes does not already cover, inline and shared. I can fold the self-assignment into a single `static_cast<const NUVUnicodeString&>` line, and the "fghij" name can be a temporary. The intermediate equality after the first `text += text` is redundant, since the 40-byte length check and the later slice at offset 30 already pin that result down.

The two blank-encoding tests overlap. I can merge them into one loop of round-trip texts, which should also satisfy `IsEncodedForm` after encoding. Then a loop of texts that are not valid encodings should decode to themselves and report false from `IsEncodedForm`: "50%", "%4x y", "a%20b%2", "it's", "%%20". The "%2520%00x" case stays to show that decoding happens once. A last loop keeps the defining property that `IsEncodedForm` equals "decode then encode gives back the same text". It mixes valid inputs with invalid ones such as "a b", "%2" and "50%".

The collection test is the weakest. Short lists probably take pooled blocks and long ones the general heap, so I want sizes that sit around a boundary and one well past it: 1, 2, 31, 32, 33 and 500. For each size I run two rounds on the same list. Each round appends values that depend on the round, takes a const copy, checks its `Size()` and every element, then checks that indices 0, -1 and size+1 raise inside an `NUVXHContext`. It then calls `RemoveAll`, with `FreeMemory` in the first round and `KeepMemory` in the second. The second round therefore refills a list whose memory was freed, and its own `RemoveAll` keeps the memory. I use ASSERT inside the element loops so one broken size does not flood the output.

The other test files are being trimmed the same way, with merged cases and fewer redundant includes. This file needs only these hunks. I should make sure `Size()` returns something that compares cleanly with an `int` size. I also need `NUVCollec::KeepMemory` to exist under that name, which still needs a look.

The tests must pin down several things. Independence of copies holds on both sides of the inline limit. Shrinking gives `length - length / 2` bytes. A moved-from string is empty. Overwrite finishes with a terminated 4-byte text. Encoding round-trips, and invalid encodings decode to themselves. Collections report exact sizes, copy element for element and raise outside 1..size, across pooled and heap sizes and after either kind of `RemoveAll`.